When the player holds an on-screen button, such as A, and something takes the pointer away, the button stays held. This happens when the about box opens with Ctrl+A, when a failure message box appears (for example "cannot be read" for a save state), or when the window loses the focus. The finger's lift never reaches the game, so A stays pressed after the box closes or the focus returns. Any of these should let go of the held button just as a release would. The game should then carry on running, unpaused, with nothing held and no indicator showing.

As I understand it, a control pressed through the pen handlers stays in the pad state until a matching pen-up arrives, and the emulator reads that state at each poll. An about box or message box runs a modal loop of its own and captures the pointer. A deactivated window also stops receiving the lift. In all three cases the pen-up is probably lost, so the core keeps reporting A on every frame after the game resumes. The fix I want is to treat each of these three events as a release of whatever the controls hold. That means running the same path as a pen-up, not clearing the emulator's pad bits behind the controls' back. If I only zeroed the pad, the controls would probably push A again at the next poll. The thing that remembers the held control is the thing that has to forget it.

There are edge cases to respect. The release must not pause the game or leave the indicator visible, and the game must still be running afterwards. When the focus comes back, nothing may be re-pressed. In the test I restore the focus at once with set_foreground, because an inactive program waits for messages and the frames would otherwise stall. The failure box path goes through tellPlayer, so whatever shows that box needs the same release. The about box is reached with Ctrl+A, and the focus loss is a foreground change to 0.

The test is parameterised over the three takers. Each case presses A at 672,339 and checks that pad1 reports NES_A. It then triggers the taker, restores the focus and runs three frames. After that it expects buttons to be 0, isRunning to be true, m_paused to be 0 and m_indicatorVisible to be false. At the end it checks that exactly one dialog was recorded for the about box and exactly one message box for the failure case, with none otherwise. A flag confirms that the checking step actually ran.